The serial test page's monitor shows the link conversation, but the user has no way to keep it. When an exchange with a device goes wrong, the only record is the on-screen text, and it is lost on the next "Clear View" or when a packet read starts. Users want to save what the monitor currently shows to a file from the test page, in the link trace form, so the exchange can be examined later or sent to someone. Saving an empty monitor should tell the user so instead of writing an empty file. A failed write should report the path and the reason.

The test page today has only "Clear View" next to the send line. It empties Receive1Mo and Memo1 and nothing more. The communication window is gaining a LinkTraceRecorder that always feeds an in-memory TraceMemory, and it hands that memory to the page through UseMonitorTrace. So the page can add a "Save trace…" button beside "Clear View" that writes out whatever that memory holds. I could rebuild a file from the text in Receive1Mo, but that text is a display format and has lost timing. The trace memory already holds the same conversation in trace form, so saving that is the better choice. For the saved trace to match what the user sees, "Clear View" also has to clear the trace memory. The window already clears it on MonitorWrapped and PacketReadStarting, so the page only has to handle its own button.

monitorTrace_ is a pointer that stays null until the window hands the memory over. Both the clear path and the save path have to tolerate null. Save treats null the same as empty and shows an information message instead of opening a dialog. The dialog is a Save request that starts in programFolder_ and proposes "link.trace". It filters on *.trace, defaults to the trace extension and confirms overwrite. If the user cancels, nothing is written. The write goes through ReplaceFileBytes with the text's bytes and PathFromUtf8, and the path comes back from the UI as UTF-8. On failure the page reports the path with the existing "Write file error !" wording, plus the reason when one is given. This needs the FileIo and FileKinds headers, the button member, and declarations of the slot and setter in the header.

A test should pin down several things. With no trace or an empty one, Save only informs and never asks for a file. A cancelled dialog writes nothing. A chosen path ends up with exactly Text() as its bytes. A failed write reports the path. Clear View empties the attached trace.